Three places compute the median logging interval of a time column with their own copies of the same sort-and-pick code: the gap threshold, the resolved-tau floor in pulse fitting, and step-boundary interval detection. I want one shared computation so they cannot drift apart, with every result unchanged.

Right now gap_threshold_s builds a vector of every t[k]−t[k−1], returns INFINITY when it is empty, and otherwise takes 100 times the nth_element middle, with a floor of 600. resolved_tau_s does the same over the steps for k = 1 up to pulse_rows while k < t.size(). The step-detection code already has a file-local median_interval(t, first, last) that takes the differences for k in [first, last) and picks d[size/2]. It returns kNone when there are no differences, and I take that to be NaN. Rather than write a fourth copy, I am moving that function into a shared header and calling it from all three places, so the choice of median stays identical everywhere.

To keep behaviour exact, gap_threshold_s returns early when t.size() < 2 and otherwise passes the range 0 to t.size()−1, which covers every step. resolved_tau_s passes 0 to min(pulse_rows, t.size()−1), which is the same set of steps as its old loop. When pulse_rows is 0 that range is empty, so I check the result with isnan and fall back to kShortestTau_s. Tests should pin down that for an even number of steps the upper middle value is taken, that a single-row column gives INFINITY and kShortestTau_s, that pulse_rows of zero gives kShortestTau_s, and that results on irregular spacing match the old code.